When config.ini, config.local.ini or an included settings file is saved as UTF-16 (what many editors call "Unicode"), the program ignores every setting in it and gives no warning. The next settings save then writes its own lines into the UTF-16 text at its first NUL byte, so the editor shows garbage afterwards. keybinds.ini has the same problem. Such a file should be reported clearly, once, before play starts. None of its settings should be used, and it must never be rewritten, so the user can re-save it as UTF-8 and lose nothing.

ParseOneConfigFile reads each file whole with ReadWholeFile and hands the bytes to the line parser. A UTF-16 file starts with a byte-order mark and has NUL bytes between characters. The parser probably sees nothing it recognises, so every setting quietly falls back to its default. Later, write_config_file merges the run's settings into the old text, and that old text stops at the first NUL. That merge is how the file gets corrupted. I'll use the shared ConfigTextIsUtf16 check from config_lines. The keybinds reader and the writer call it too, so all three sites agree on what counts as UTF-16.

In ParseOneConfigFile I check the text right after reading it. If it is UTF-16, I record the path, free the buffer and return true. Returning false would make parse_file print "Unable to read config file", which is the wrong message, so I return true. The file also shouldn't count toward included_bytes or the includes table, because none of it was used. The recording goes through note_utf16_file. It prints the stderr notice and keeps each path once in s_utf16_files, so a file reached twice is reported only once. The header promises that start-up also shows each file on screen, so I add ConfigUtf16File(index) to list them, returning null past the last. The on-screen part belongs to start-up code and still needs wiring there.

The top file is a special case. When config.ini itself is UTF-16, parse_file should behave as if it were unread, so that the game's default text fills in for it. That gives the 1024x768 window the test expects. I track this with s_top_file_utf16: note_utf16_file sets it at depth 0, and parse_file resets it before parsing. After the empty-file check, I set unread when the flag is on. A UTF-16 config.local.ini or include is only skipped, and the files around it are still read normally.

ConfigReadFiles clears the list at the start of a run. ConfigResetReadState clears both the list and the flag, so a fresh start leaves nothing behind. Reading alone doesn't prevent the rewrite, so write_config_file has to refuse to write when the old text is UTF-16, and say so on stderr. In the keybinds reader, the first line is checked the same way. If it is UTF-16, s_utf16 is set, reading stops, write_file refuses, and keybinds_init prints the notice in place of "Loaded".

The test should cover a little-endian and a big-endian config.ini, and a UTF-16 config.local.ini next to a good config.ini. In each case it checks that the notice appears exactly once on stderr and once on screen, and before the first frame. A UTF-16 file must come out byte for byte unchanged even though the run changes the volume. The window size must show that defaults were used, or config.ini's own setting when only the local file is UTF-16. A normal config.ini must still be rewritten as usual.